When an older record store is opened for the first time, the one-time filling of its kept counts can take a while. It reports its progress only by printing to stderr, whoever opens the store. Callers that open the store, such as the keeper, should be able to hear about that start and progress themselves and show it their own way, or choose to hear nothing.

Today FillKeptCounts decides to tell when records reaches kTellFrom. It then prints "counting the N records kept so far, once" to stderr, and prints "counted X %" each time another tenth of the range from firstMs to lastMs is done. The caller has no say in this. A station UI or service log never sees it, and tests cannot observe it. I'll pass an optional listener down the opening path instead. It is an interface with CountingKept(records) and KeptCounted(percent), declared beside OpenProblem in record_store.h. FillKeptCounts takes it as a pointer. Null means silence, so the stderr printing and the cstdio include go away. Plain callbacks would also work, but an interface lets StoreEvents inherit it, so the keeper hands over what it already has. The header therefore includes record_store.h.

MakeSqliteSchema, the SQLite and Postgres Open functions and the OpenXStore factories all gain the parameter. Each call site of FillKeptCounts needs updating too. A test should pin down three things. A 200000-record fill over 100 days reports the start once and then 10 through 100 once each. A 99999-record fill reports nothing. A null listener still fills every day.